When two workstations create a note (or a chamada encalhe) at the same moment, both can draw the same code from the server. The import then stops and shows the server's raw unique-key error in English, and nothing is imported. The import should instead wait for the other workstation, try the whole entry again and finish normally with a fresh code. Users should never see that error for an ordinary collision. A test should reproduce two workstations creating a note at once.

Today the import creates a new note with incluirNota.fetchAll(), and a new chamada with novaChamada.fetchAll(). CODIGO is not sent. The server's insert trigger draws it as MAX + 1. If another workstation has an uncommitted note that already took the same number, our insert waits on the unique index UK_NOTA_CODIGO (or UK_CE_CODIGO). Once the other side commits, the insert fails with a unique violation. That DbError goes straight up to the user. Nothing in the code treats it as the transient conflict it really is.

The retry machinery for lock conflicts already exists. So I want a small wrapper, CodigoDoServidor, that runs the insert. If it catches a DbError that isUniqueViolation() and whose message names the given constraint, it rethrows it as DbError::retryWhole(e). Every other error is rethrown unchanged. Matching on the constraint name matters: a unique violation on some other key is a real data problem and must not loop. Retrying only the statement would not help, because the transaction's snapshot would likely draw the same MAX again. The whole entry has to restart, which is why I use retryWhole. The header needs db/Statement.h, and the implementation needs db/DbError.h.

The test opens a second connection and inserts NOTA with CODIGOF 99123 without committing. A thread then polls MON$STATEMENTS until another attachment is running the import's INSERT INTO NOTA (CODIGOF, EMISSAO, and after that commits. I poll instead of sleeping a fixed time, so the commit surely happens while the import is blocked. The loop gives up after 400 tries of 25 ms and commits anyway, so the test cannot hang. The test runs the SIC import for 15/12/2026. It expects exit code 0, with both CODIGOF 99123 and 151226 present.